The reconnect end-to-end test that checks a vanished order ends as not known and a listed one ends cancelled can pick the wrong logged day. Its condition for choosing the day is loose, so the test may fail or pass for the wrong reason. The test should wait for the log state it actually asserts.

At present the test waits via `logged` for a day with exactly three entries whose first entry's status is not "WORKING". It then groups statuses by `orderId` and expects 700001 to have only "UNKNOWN" and 700002 to have "CANCELED" and "WORKING". That predicate stands in only loosely for the real expectation. It depends on the entry count and on which order comes first, neither of which the assertions care about. A day can meet it before 700001's version 2 is written, or fail it because of ordering, so the wait fits the log badly.

I'll make the wait condition match the assertion itself. A small `statuses_of` lambda groups a day's entries by order id. The `logged` predicate captures it and waits until 700001's statuses equal exactly {"UNKNOWN"}, and the same helper then builds the map that the assertions check. Reusing one grouping avoids duplicating logic. The expectation for 700002 stays a real assertion, not part of the wait, so a wrong cancel still fails with the day dumped.